The short-query fast path in cdist, top-k and above-threshold only helps plain and normalised Levenshtein. There, several short queries share lane words against all targets. OSA, Indel, Jaro and Jaro-Winkler calls with the same shape of input (many targets, short queries) still score pair by pair and are much slower for no inherent reason. I want every one of these metrics to use packed scoring when it pays, with results identical to the unpacked path. Jaro-Winkler must still honour the caller's prefix weight, threshold and cap. Short queries of up to 64 bytes should qualify.

Right now `PackedTargets` is built from just the target pointers, lengths and count. It always lays them out in the column layout of the packed Levenshtein kernel. `worth_packing` rejects any scorer other than 0 or 1, and its comment speaks of queries of 1 to 32 bytes. `packed_block_rows` is a fixed constant of 8, matching the 8-bit segments of that one kernel. Each of the three entry points (cdist, top-k, above-threshold) repeats the same pattern: call `worth_packing`, then `make_unique<PackedTargets>(...)`. So the narrowness lives both in this header and in every caller.

The packed kernels header now serves more than Levenshtein. It covers OSA and Indel through a `PackedMetric`, plus a Jaro kernel. So `PackedTargets` needs to know which scorer it serves, and it takes the scorer id. A `jaro` flag picks the Jaro path. For the edit metrics, `metric` records the kernel: ids up to 1 are Levenshtein, up to 3 OSA, and the remaining packed ids Indel. Jaro does not use the column layout at all and reads the targets as they are. So I keep `data`, `target_lens` and `count` on the struct and skip the sorting and grouping when `jaro` is set. `view` stays, but it only means anything for the edit layout, and its comment says so. Winkler also needs the prefix weight, threshold and cap, which today live only on `RowContext`. The top-k and threshold paths do not carry one, so those three values are stored on `PackedTargets` too.

One option is to have each caller set those fields after construction. That would copy the same worth-then-build-then-configure sequence into three places, and one of them could easily forget the prefix parameters. Instead I add a single `pack_targets` that returns null when packing does not pay, and a configured object otherwise. Every entry point then reduces to one call. `packed_block_rows` becomes a function of the packed targets, because the Jaro kernel fills its words with more rows than the 8 of the edit kernels. It returns 32 for Jaro and 8 otherwise. The top-k and threshold workers, which size their blocks and row buffers from it, must switch to calling it.

The edge cases are the set of ids and the query bounds. `packed_scorer` has to list exactly the ids with a packed kernel: 0, 1, 2, 3, 6, 7, 8 and 9. In particular, 4 and 5 must stay out, because the metric fallback would otherwise quietly treat them as Indel. Queries of length 0 and queries above the kernel's `packed_query_cap` must still take the per-pair path inside a packed call. In cdist, `context.packed` can now simply be assigned from the possibly null pointer.

Tests should compare packed and unpacked results for each packed scorer, raw and normalised, across all three entry points. They should use enough targets to pass `packed_group_size`, and include queries of length 0, 1, exactly the cap and just above it. Jaro-Winkler needs non-default prefix weight, threshold and cap, to prove those values reach the kernel. Top-k and threshold runs should use more queries than 32, so that block boundaries and row order are exercised.